Callers who need every populated cell of a worksheet, such as an exporter, a search, or a bulk recalculation, can only probe addresses one at a time with cellAt. That means walking the whole dimension and allocating a shared pointer for each hit. On a sparse sheet with a large dimension this is slow and mostly wasted work. I want a way, on both the worksheet and the document, to visit each stored cell row by row and left to right. It should take time in proportion to the number of stored cells, and a visit should be allowed to write cells without breaking the walk.

Today WorksheetPrivate::sheetCell turns a StoredCell into the public view. It rebuilds the value and rich text, resolves the format, pulls the formula out of the formulas map, and swaps a shared formula for the cell's own text. It does all of this straight into a freshly created QSharedPointer<SheetCell>. A bulk visitor does not need shared ownership, so I'll move that body into a cellValue method that returns a SheetCell by value. sheetCell then just wraps it in QSharedPointer::create, which keeps cellAt's behaviour and avoids duplicating the formula and rich-text logic.

For the walk itself, CellTable already has forEachRow. But a visitor may write cells, and writing into the table while a templated iteration holds references into its pages is risky. Instead I'll add CellTable::nextRow(after). It scans pages from the one containing the start, skips null pages, and uses lower_bound on each page's offsets to find the first non-empty row. It returns 0 when there are none. Worksheet::forEachCell loops with nextRow, copies the row's cells into a local Row before visiting, and only then calls the visitor with cellValue for each one. Because of the copy, a write into the current row doesn't invalidate the loop. A cell written in a later row is seen when the walk gets there, and the comment should say so. Document::forEachCell forwards to the active worksheet and does nothing without one. The public headers need <functional>, and the header comment should state the ordering and the cost.

Tests should pin down several things. Order must be ascending by row and, within a row, by column. Empty pages between populated rows must be skipped. Formulas and rich text must come through the same as cellAt reports them, including shared-formula cells. A visitor writing into the current row and into a later row must behave as the comment describes. A document with no active worksheet must call the visitor zero times.